Remove the AVX-512 (VBMI) wide form of the 8-bit palette row conversion. From now on, 8-bit indexed BMP rows always go through the plain palette lookup. Only the SSSE3 wide form for 24-bit rows is kept.

Right now the RowConverter constructor checks x86::HasBytePermute() for 8-bit images. When that returns true, it splits the palette into byte planes, stores them in planes_, and picks Indexed8Wide, which hands the row to x86::Lookup8. That is a second path for a common format, and it needs processors with VBMI. Most machines, and probably most test runners, don't have VBMI, so this path rarely runs. The plain Indexed8 loop already gives the same pixels. I'm removing the whole form, not keeping it behind another switch.

This also means removing Indexed8Wide and the planes_ member. In the x86 header, HasBytePermute, PalettePlanes, SplitPalette and Lookup8 go, along with the <array> include, and the converter header no longer needs bmp_pixels_x86.h. The definitions in the x86 source file probably have to go too. Tests should only expect AllowWideForms to toggle HasByteShuffle, and the row-form tests still check that 8-bit and 24-bit output is equal and stays within bounds.